The windowed NFT minting test on the virtual display has two problems. The mint-window screenshot shows the absolute path of the image fixture inside the source checkout, so every picture exposes a folder of whichever machine ran it and differs from one machine to the next. The test also types the image path, presses ctrl+a in the token id field and types "2" without checking that any of it took effect. When a keystroke lands early, the test fails later with a confusing message. The test should type a machine-independent path and fail at the step that did not happen.

Today the test builds the image path from ORVO_SOURCE_DIR down to tests/app/fixtures/orvo-cat.png and types that full string into the path field. It then asserts that "Selected: " plus the path is shown and takes the "mint-window" screenshot. The picture therefore carries the checkout's absolute location. Later the test reads the same file to compare bytes with what landed in nft_storage under its hash.

To keep machine folders out of the picture, I copy the fixture into HOME under Pictures and name it by the relative path Pictures/orvo-cat.png. A relative name only resolves if the program's working directory is HOME. So WindowedNode has to start its ChildProcess there, which I do by passing home as one more argument after "orvochain". It is probably the working directory, and the ChildProcess signature still needs a look to confirm what that argument means. I could have typed the absolute HOME path instead, but under xvfb-run HOME is a fresh temporary folder, and its name would still vary from run to run. Once the copy exists, the byte comparison must read home / image rather than the bare relative path, because the test process itself does not run in HOME. I have to create the Pictures directory before copying the file.

The second problem is the unchecked steps. The bare call to ui.type ignores its result, and ui.key("ctrl+a") followed by ui.type("2") assumes the field is focused and fully selected before the digit arrives. If the frame has not yet registered focus or the selection, "2" is appended or typed into nothing. The token id then becomes something like 12, and the failure shows up only when token_ids fails to equal {1, 2}, far from the cause. The window driver is gaining per-item state in the layout file: hover, pressed, and for an edited input its length and selected length. Each step can then wait for the frame that saw it. I use a select_all on the driver, which can confirm that the selection covers the whole text, instead of sending the raw key chord. I also wrap both types and the selection in ASSERT_TRUE so the test stops where the window did not follow.

For edge cases, the token id field already holds a typed value from the first mint. The "What was typed is still there" check depends on only the id being replaced, and a partial selection would silently corrupt the id. The "Selected: " check must match the relative string exactly as typed, so the window has to echo what was typed rather than a resolved absolute path. If it resolves the path, this check will fail and I will need to revisit it.

The test should pin down four things. The screenshot and the "Selected:" text carry only Pictures/orvo-cat.png. The stored image equals the copied bytes byte for byte. The second mint yields exactly tokens 1 and 2. Any unconfirmed typing or selection fails at that step.